Printing a report to a PDF file currently writes straight over the existing file. If the disk is full or the document cannot be finished, the old PDF is lost or left broken, and nobody is told. Instead, a failed print should leave the old file untouched, tell the user "Could not save to" plus the path, and make Print return false.

Right now CReportOutput::Print builds a CReportPrinter directly on the dialog's QPrinter. For PDF output, QPrinter writes into outputFileName as it paints. The painter is only ended in CReportPrinter's destructor, so an end that fails is never seen, and a full disk leaves a truncated file where the good one was. I plan to add a print job object that holds the document until it is known to be good. For a PDF target it paints onto a QPdfWriter over an in-memory buffer, copying the printer's page layout (full-page mode included), resolution, PDF version, title and creator. It then replaces the file whole through KSave::TryWriteWhole. For a real printer it paints on the printer as before. Catching errors while writing the file in place would still lose the old file.

To know whether the document ended well, CReportPrinter needs an explicit End(), since the destructor's result is thrown away. Print then calls Finish and returns false on failure. Finish has already shown the message, so Print does not show it again. The quick profile dialog's print path should use the same job. The test should print once, fill the disk, and print again. It should check that Print returns false, that the only message is "Could not save to " plus the path, that the old bytes are unchanged, and that no temporary file is left beside report.pdf.